Every incoming datagram has its sender looked up by qport and peer address. Today that look-up scans all watchers, then all players, then the linked neighbour regions, and each peer checked costs a cache miss. On a busy server this runs for every ClientUpdate, ObjectUpdate and ObjectDestroy of every frame, so the scan's cost grows with the number of connected peers. I want the sender found quickly while the receive queue is being drained. It must still give exactly the scan's answer, first match winning, even when a handler mid-drain adds, removes or re-links peers. Outside a drain, tests and tools keep the plain scan.

Right now lookUpCommEndpointUdp returns nullptr for a missing endpoint and otherwise walks the candidates in a fixed order. It asks the WatcherManager's findByUdpEndpoint, then findPlayer, then the neighbours, and the first hit wins. The source port never counts, only qport and the IP of the peer's connection. The scan is correct but linear, and on every datagram it touches each peer's memory up to the first match. The per-frame traffic is what makes it expensive.

My plan is to keep that scan intact as scanForUdpSender, since it defines the answer. A UdpLookupIndex would file the same peers by qport in the scan's order, so a search returns what the scan would. It should read the peer address fresh instead of caching it, because a closed connection keeps its remembered peer address anyway. The hard part is keeping the index true. Caching on change notifications from the watcher manager, player lists, qport setters and region links would spread hooks everywhere and miss a case sooner or later. A coarser rule is easier to trust. Peers only change on the main thread, either between drains or inside a handler. During a drain the main thread runs nothing but dispatchEvent, and the I/O thread only queues events and closes sockets. So I mark the index stale at beginDrain and endDrain and rebuild it lazily at its first use. Outside a drain I always scan.

Inside a drain, the handlers known to leave peers alone are the Message events ClientUpdate, ObjectUpdate and ObjectDestroy. They steer, touch timers and pose samples, and queue removals. dispatchEvent sets the sender's UDP address, but the look-up never compares that. Those three go straight to the base dispatchEvent. Every other event runs with peersMayChange_ set for its whole span, from its own sender's look-up to the end of its handler. During that span the look-up scans, so a take-over that looks someone up mid-handler sees its own changes. When the event finishes, the index is marked stale. I set and restore the flag with a small RAII guard, because the drain catches handler exceptions and carries on. A throw must not leave the flag stuck or the index marked current. The guard restores the previous value rather than clearing it, which keeps a nested dispatch honest.

Elsewhere, the header needs the overrides for beginDrain, endDrain and dispatchEvent, the private scan, and the index plus the three flags. The base MessageDispatcher probably needs beginDrain and endDrain as virtuals, with the receive loop calling them around the drain. I still have to check that. The comment block above the look-ups should spell out this argument so that anyone adding a fourth "harmless" type can see what it has to prove.

Tests should build random worlds through the real handlers: watchers and players sharing a few qports, connections from two hosts, and some connections that never opened. Each should probe every qport from every host, plus an unused qport, an unbound address and an unknown host, and expect the index inside a drain to match the scan outside it. A second test should drive one drain in which handlers change peers between datagrams, and check that each later look-up sees the change.